Several source files no longer match the output of the project's current formatter settings. Calls and initializer lists are broken earlier than the column limit requires, and other files still keep short function bodies on one line. I want the code to match what the formatter produces, so that running it changes nothing and real edits are not mixed with layout noise.

In this file, two spots are wrapped narrower than the formatter now wants. One is the constructor initializer list of `LineScaler`. The other is the `copyMasked` call in the equal-size path of `resampling::scaleLines`, where `sw == dw && sh == dh`. Neither uses the room the current limit allows, which is probably 100 columns. Re-running the formatter joins them: `m_dw(dw)` moves up onto the first initializer line, and the destination argument moves onto the same line as `source.line(...)`. Nothing else in these spots changes: the tokens, argument order and initializer order stay as they are. I am not rewrapping by hand. Using the formatter's own output is the only way to keep it from undoing my work on its next run.

The same pass covers other files. It rewraps `cropLines`, `resample` and `resampleSpan` in another file, and it expands one-line bodies such as `tarveloQtStop` and the `DibLines` accessors. The change is whitespace only, so behaviour cannot differ. The build and the existing resampling tests should pass untouched. The check worth pinning down is that a formatter dry run over the tree reports no changes.